The editor cannot handle text that the file's code page cannot represent. Characters outside that code page, such as Greek letters in a Windows-1252 file, get lost or replaced when the text is loaded, edited or saved. The rich edit control needs to take and give back its text as Unicode. That way the text survives intact, and the user can choose to save it as UTF-8 rather than have a substitute character written.

Today the header only offers byte-oriented helpers. StreamIntoControl pushes a TReadChunker's bytes in with given flags, and StreamOutOfControl sends the text out through a TConversion. The loader appends slices with EM_REPLACESEL through the ANSI message path. Anything beyond the code page therefore never reaches the control as itself. I want three UTF-16 entry points. StreamWideIntoControl sets the whole text. ReplaceSelectionWide swaps the selection, which lets the loader append slices of a decoded std::u16string. WideControlText reads the whole text back with CR LF breaks, so saving can check whether the code page holds it.

For the selection I use EM_SETTEXTEX with ST_SELECTION and codepage 1200 rather than streaming into the selection, which probably replaces the whole text under Wine. A text opening with "{\" could be taken as RTF, so I insert its brace on its own first. Streaming in must pass whole code units only. A test should insert "Ω " into a Windows-1252 file and save it. Declining the UTF-8 prompt must write nothing, and accepting it must write UTF-8 bytes and show "UTF-8" in the status bar.